Several test files each carry their own private copy of the code that runs the built program from the environment and captures its exit code and output, and the copies have drifted apart in timeout and environment. The pack-preparation test is also longer than it needs to be: it hashes files only to compare them, repeats checks that later checks already cover, and wipes the record of dialogs halfway through. I want one shared way to run the program, and a pack-preparation test that is shorter and easier to follow while still covering the same behaviour.

The pack-preparation test has its own runProgram. It starts the program named by PARLOTTE_PROGRAM, waits up to 240000 ms, and fills a small Run struct with the exit code and standard output. The check test has another copy with a 120000 ms wait that also captures standard error. That copy removes DISPLAY, WAYLAND_DISPLAY and SDL_AUDIODRIVER and sets QT_QPA_PLATFORM to xcb, so a window or audio device cannot appear. The two copies differ, so the same program is run two different ways depending on which test calls it. I am moving runProgram, Run and programPath into a shared fixtures header, Program.h, and both tests will use it. The pack test loses its 240000 ms wait, so I still need to check that the shared wait is long enough for a full --prepare of nine takes. The pack test also gains the headless environment, which it should have had all along.

The checksums helper hashes every file with SHA-256, but the test only ever compares the resulting maps for equality. Comparing raw bytes gives the same answer with less code and shows the actual content when a comparison fails. The files are small, so I am replacing it with a contents helper and dropping QCryptographicHash. The TakeAnalyser boilerplate appears twice, once inside at() and once as a lambda in the channel test, so it becomes one facts() function that both use.

Some assertions say the same thing twice. The check that idOf(7).ogg is absent after the prepare run is already covered: there are nine prompts, one failed, and the output count is 8. The mid-test comparison of the source contents repeats one made at the end, after the --replace run, where it matters more. In the per-take loop, the loudness, true-peak and silence checks can become one QVERIFY2 with a single message, which reads better and still names the row when it fails. The renaming lambda file(row, ext) was only ever called with ".wav", so it becomes wav(row).

The window test clears f.dialogs.messages, inputPrompts and inputDefaults between the cancelled attempt and the real one. That hides what the whole sequence produced. Without the clearing, the record accumulates. The intensity prompt and its default of -16 appear three times. The running check reads message 2 for its diagnostic. The cancellation notice becomes message 3, with four messages in total. I am also dropping the early messages.size() == 2 comparison, since indexing messages[0] and messages[1] already pins them down. The started() lambda is used once, so I am inlining it into QTRY_VERIFY_WITH_TIMEOUT. One step before the tmpfs destination removes idOf(2).ogg, and it looks unnecessary. I will drop it, but I need to confirm the next part of the test does not depend on that file being gone.

Nothing here changes what the program does, so the test should still pin down the same things. The check output must report the +3.5 dBTP true peak of the over-full-scale take and the cancelling channels. Prepare must exit with 1 and report "fichier illisible". The outputs must reach -16 LUFS within 1, stay at or below -1 dBTP, and trim silence to at most 0.055 s. Running without --replace must exit with 2 and leave the files unchanged, and an unreadable source must keep the older output even with --replace. Cancelling in the window must leave only idOf(0).ogg and report "0 message(s) sur 3".

The file-browser and keyboard tests sharing these fixtures are being trimmed at the same time. They move to shared helpers in Bytes.h such as makeFiles and writeBytes. Those tests are not my concern here, beyond making sure the fixtures they now rely on stay compatible.